The avatar misbehaves in several edge cases. A moving wall driven by an actor's velocity can slide straight through it instead of pushing it along. A level node that is suddenly repositioned into the avatar could fling it. Standing on many overlapping solids makes one physics step gather an unbounded number of contacts, with matching cost. An absurdly large script force can leave the body non-finite. Wanted: moving walls push the avatar, jumps of geometry do not throw it, riders of a moving platform are carried and not pushed, contacts per step are capped, and an unusable body is reset with one log line. Drops of one and ten metres should each land exactly once.

Today the avatar's sphere takes its contacts from whatever solids it touches in a step. It rides a platform by reparenting onto the ground node, as the existing RidesAMovingPlatform test checks, and reacts to ambient force through the body as-is. None of this looks at how the touched geometry itself moved during the tick. So a wall that an actor's Velocity carries across the avatar's spot is, from the sphere's side, just a solid that suddenly overlaps it. Depending on the overlap depth it is either ignored or resolved with a large corrective push. Neither is what a player expects from a door or a sliding wall.

I want pushing to follow from the geometry's own motion per tick, bounded by a plausible speed. A wall moving at 2 units a second moves the avatar along in front of it. A node that jumps 0.55 in one tick, faster than anything legitimately moves, is treated as a teleport and does not throw the avatar. The obvious alternative, relying only on deeper penetration correction in the contact solver, cannot tell those two cases apart. It would fling the avatar exactly when a level script repositions something. Riders are the edge case. Geometry that moves with the avatar's own ground node, like a railing attached to a shuttle, must not push on top of the carry. Otherwise the avatar would move twice the shuttle's distance.

Contacts need a hard cap per step. Overlapping solids each contribute their own contacts, so a pile of twenty fine grids can exceed any fixed buffer, and a hundred of them makes the step cost grow with the pile. I'll keep a maximum, expose how many contacts the last step used, and check that the avatar still rests on top of the pile with a single landing. The benchmark gets a hundred-solid pile so the cost stays visible over time.

For non-finite state, the scripts' NaN values are already ignored, but a finite force of -3.4e38 still overflows inside the integration. When the body's position or orientation stops being finite, I'll put it back at rest where it last stood. I'll also zero the ambient force, since it would just blow the body up again, and log once that the body is reset. After that it should simulate normally and end up on the ground.

A related problem is that a callback run during a walk of the "Solid" space may remove or add geometry. A bump handler could do that, and ODE would abort. Those changes have to wait for the walk's end, and a clear must be refused while the walk runs. That lives in the collision manager, and I'll cover it in its own tests.

The avatar tests should pin down several things. Over a hundred steps on the pile, the most contacts seen equals the cap, the resting height is 0.1 plus the 0.25 radius, and there is exactly one EndJump. The huge force gives no NaN, one log line, a zeroed force, a position near the old one and the Ground state. For the sliding wall, after 150 ticks the avatar sits between 0.15 and 0.3 ahead of the wall's front, on the ground and centred in z, and the 0.55 jump moves it by less than 0.1. The shuttle rider moves 2.0 in x, keeps its height and stays parented to the shuttle. Drops from 1 and 10 metres each end on the ground with one EndJump.